Component dialog callbacks are sometimes not dispatched. When a dialog's pool is believed to contain no component begin or end items, iterating component callbacks returns at once. But that belief comes only from how items were built. A descriptor array registered from outside starts out marked as holding no components, so its callback lists are never walked. The shortcut should skip only pools known never to have been given a component callback list.

Today each pool slot carries a `holds_components` flag. `next_descriptor` sets it only when it builds a `KVUI_BEGIN_COMPONENT` or `KVUI_END_COMPONENT` item. `DESC_add_desc_pool` stores the flag as false. `DESC_iterate_component_dialog_cb` asks `pool_of` for the header's slot and finishes early when the slot is found and the flag is false. So a pool whose array was filled elsewhere and handed in through `DESC_add_desc_pool` looks component-free, and its callback lists are skipped. The flag tracks the wrong event. What the walk can actually find is a callback list, and that is known for certain only in `DESC_set_component_cb_list`.

I'll rename the flag to `component_callbacks` and set it from `DESC_set_component_cb_list` through a helper that marks every pool whose range holds the descriptor. A pool added by `DESC_add_desc_pool` gets true, because nothing is known of a foreign array. `DESC_alloc_descriptors` resets it to false, since it has just made those descriptors fresh itself. I'll replace `pool_of` with a predicate, `may_hold_component_callbacks`. It answers true whenever the slot is missing, free, or no longer points at the header's array, which keeps the old fallback of walking. The `type` parameter of `next_descriptor` then has no use and goes.

Tests should cover three cases. An externally supplied array holding a component with a callback list must have its callbacks iterated. A dialog allocated by `DESC_alloc_descriptors` must be walked once a cb list is set on one of its items. An allocated dialog with no cb lists must still finish at once.